The word layer's launcher currently finds a running word processor by reading this machine's process table itself. That ties it to one platform and makes callers build a process table just to construct a launcher. The launcher should be told how to check for a running word processor. Scanning the machine's processes should live with the run code. The window run should keep finding a running word processor as it does now.

Today the window run builds `word::EngineLauncher` from only the clipboard. Other callers hand it a `FixedProcessTable` wrapped in a shared pointer, and the launcher checks process names itself. I want the launcher to take a plain check that answers "is a word processor running", and to default to "no" when none is given. That is why the bench and the word tests can drop their empty process tables. The window run now has to pass `run::wordProcessorRunning` explicitly. Otherwise it would get the default and never attach to a running processor.

I considered keeping a process-table interface. A callable is simpler, though, and lets tests pass fixed answers with lambdas. The scanning helpers (`runningProcessNames`, `isWordProcessorProcess`, `anyWordProcessor`) move to run, and so do their tests. Those tests should pin down whole-name matching: "sofficex" and "xsoffice.bin" do not count, and "soffice.bin" does. They should also check that the live table lists the run test binary. Headers move from surface/ to word/, so include paths change here and elsewhere.